The debug output from the notification code, and from the rest of the business layer, goes through plain qDebug. It cannot be filtered, so platform chatter such as "notification not shown" mixes with core messages. These messages should belong to named logging categories, so they can be switched on or off per area with Qt's usual logging rules.

NotificationCenter logs three failure paths with bare qDebug. The first is when the session bus is not connected. The second is when the capabilities reply returns an error. The third is when the reply to posting the notification returns an error. Uncategorized output falls into Qt's default category, so an operator cannot silence these D-Bus messages without also silencing everything else. The sound player and the core helpers have the same problem, so I am moving the whole business layer onto categories together. Platform-facing code like this file and SoundPlayer uses a platform category (lcPlatform). Core, VisitorHelper, OperatorHelper and the other helpers use lcCore. The categories are declared in a shared header.

For this file the work is to include that header and swap each qDebug for qCDebug(lcPlatform). The message text and the control flow stay exactly the same: return early, or call done(0) and return. Other qDebug calls in the file, if any remain, still need a check. A test could install a message handler, or set a filter rule that disables the platform category, and confirm that a failed notification then logs nothing while still reporting 0 through done.